Saving a unit WAV over an existing file replaces it with a brand-new file, so the old file's owner, permission bits and hard links are lost. The save should still only replace the target once the new content is fully written. It should keep the existing file's owner, mode and links, and it should refuse to write into a FIFO, a device or a directory.

Right now SaveUnitWav builds a temporary name from the path plus the pid and opens it with O_CREAT | O_EXCL and mode 0666. It hands the descriptor to WriteUnitWav, renames the temp over the path, and unlinks the temp on failure. The write is atomic, but the rename drops the destination's owner, its mode (the new file just gets 0666 masked by umask) and any other hard links to it. Nothing checks what kind of thing the path names. Adding fchown/fchmod and file-type checks inline here would duplicate logic that other savers probably need too. So I'll route the save through a shared CAtomicFile helper that owns the open, write, commit and abort steps, and reports errno through Error().

Because CAtomicFile takes raw bytes, I write the header myself with cMemoryMap::BuildWavHeader into a kWavHeaderSize buffer, then write the muLaw data. I pass the full size to Open so it can plan for that size. The existing "too long" check above still guards the uint32_t cast. On any failure I take strerror of file.Error() before calling Abort, so cleanup can't clobber the code. I still need to check whether WriteUnitWav has other callers or can go. Tests should cover several cases: the owner and mode are kept when overwriting, a hard link still sees the new content, a FIFO or directory target fails with an error, and no temp file is left behind on failure.